The Open dungeon dialog only lists dungeons that already sit in the program folder. Someone who has been handed a dungeon archive has no way to bring it in from there. They want to import an archive straight from that dialog, and once the import succeeds the new dungeon should open at once, the same way choosing one from the list does.

Today OpenDungeonDialog takes the program folder, the dungeon on display, a Retitle callback and a parent. chosenDungeon() returns the UserRole number of the current list item, or 0 when nothing is selected. DungeonChoice::chooseDungeon runs the dialog and emits chosen() when it is accepted with a nonzero number. I keep the dialog free of archive logic. It gets an Import callback, injected the same way as Retitle, and DungeonChoice passes &DungeonExchange::importDungeon. That keeps the dialog testable with a stub, and it keeps file picking and error reporting out of it. The callback takes the dialog as parent and returns the new dungeon number, or 0 if the user cancelled or the import failed. Only a nonzero result accepts the dialog.

chosenDungeon() must prefer m_imported over the list selection. Otherwise the dungeon that happened to be highlighted would open instead. The import button has to stay enabled even when the list is empty, because that is exactly when importing matters. I give the button an objectName so a test can find it. Tests should check three things: a stub returning a number accepts the dialog and chosenDungeon() reports that number, a stub returning 0 leaves the dialog open, and with an empty list the import button can still be clicked.